The logic that shows or hides the agent's speech balloon, by setting or clearing the low bit of its balloon style, is copied in three places: the balloon checkbox handler, form load, and the read command. I want it to live in one place so the three paths cannot drift apart.

Right now balloonClicked reads the ChcBlase checkbox, stores "blase" in settings (empty, or "deaktiv" when off), and then, if there is a current character, reads balloonStyle() and writes it back with bit 1u set or cleared. MainForm::load and ReadingCommands::read repeat that same read-modify-write with the same mask. Each copy is small, but they have to agree on which bit means "balloon visible", and changing that later would mean finding all three.

I'll put a small helper in reading/balloon_style.h that takes a character reference and a bool and does the read-modify-write once. All three call sites keep their existing null checks on m_ctx.current and only pass the boolean. The settings write in balloonClicked stays as it is. A test should check that the helper sets and clears only bit 0 and leaves every other style bit as it was, and that calling it twice with the same value changes nothing further.